When a file is trashed into a mount's top-directory trash (.Trash/UID or .Trash-UID), its info file records the absolute host path. If the disk is later mounted somewhere else, that path no longer leads back to the file's original place. In a top directory's trash, the recorded path should be relative to that top directory. The home trash should keep absolute paths.

Right now TrashInfoText takes only the host path and always writes Path= with it percent-encoded and absolute, whichever trash was chosen. TopTrash already knows the mount top's path from OpenMountTop and clears it when it is "/". So the fix is to carry that top, with its trailing "/", in TrashDirs next to the path. TrashInfoText then strips the top as a prefix when the host path begins with it. The home trash leaves top empty, and a top of "/" also leaves it empty, so in both cases the absolute path stays. I store the top with its "/" so a prefix check cannot match a sibling directory that merely starts with the same characters. If the path somehow doesn't start with the top, I fall back to the absolute path. MoveUnderFreeName passes t.top, and the header comment should state the rule.

The existing case-table test in the test file checks only that the info file parses. I'll have it also check info.path. When the trash is data/Trash (the home trash) it should be the absolute f.Path("drive/gone.txt"). Otherwise it should be "drive/gone.txt", relative to the fixture's mount top. I'll also extend the comment above the test to say this.